The Varrow blend dialog quietly misreads bad numbers. If someone types "2,5" into a kaolin, silica or batch-size field, the dialog goes ahead with 2, the number the text starts with. The result is a wrong blend and no warning. On OK, text that is not a number should be refused and the user told. A blank field should still fall back to its default.

Today ReadLoosely passes the field text to ParseDouble. That reads whatever leading number it finds, so "2,5" becomes 2 with no complaint. accept() calls InitDialog, checks the point counts with ReadPointCounts, then reads the fields. Nothing in that path ever rejects malformed text. The rest of the app is being tightened the same way: the material edit view, element info, oxide combos and set-material-field all refuse via CheckOptionalNumberField. This dialog should behave the same.

I'll add a CheckNumberFields step after ReadPointCounts in accept(). It runs CheckOptionalNumberField over m_kaolinA, m_silicaD, m_kaolinB, m_silicaB, m_cornerBatch and m_blendBatch with DBL_MAX as the maximum. That helper treats blank text and numbers up to the maximum as acceptable and otherwise refuses the field with a message, so blanks keep their defaults and only truly bad text is rejected. I'm not adding a range limit here because these fields had no upper bound before. Once the fields pass, ReadLoosely only needs ReadNumberText into a value that starts at 0, so a blank still reads as 0. A test should check that "2,5" in any of the six fields keeps the dialog open, that a blank field is accepted, and that a plain "2.5" still reads as 2.5.